Every headless tool, test and benchmark starts Allegro without a screen by repeating its own copy of the setup calls, and the copies have drifted apart. The tools can differ in text format, PNG gamma, alpha handling or PNG support. The screen-dump tool should start up exactly like the others, so that all of them render the game's pictures the same way.

Right now main() in the screen-dump tool calls install_allegro with SYSTEM_NONE itself. It also zeroes _png_screen_gamma, sets 32-bit depth, keeps alpha in colour conversion and registers PNG, which is why it needs loadpng.h and cerrno. The other tools each carry their own version. The sheet exporter skips the gamma line. The terrain benchmark only sets the depth. One benchmark adds set_uformat(U_ASCII), and this tool lacks it. I am moving all of this into one routine next to zegar_scienny_ms, declared in grafika.h. That routine covers ASCII, 32-bit depth, keeping alpha, gamma 0 and PNG registration. It returns early if system_driver is already set, so a second call does nothing.

I could tidy each main on its own, but separate copies are exactly how they drifted. Once the shared routine exists, this file includes grafika.h and drops loadpng.h and cerrno. One change in behaviour is that the tool now also runs with U_ASCII. A test should check that a second call is harmless. It should also check that a PNG loaded through the headless path keeps its alpha channel and has no gamma shift.